The month calendar (F7 or a click on the day panel) and an employee's card window stay open at the shared time-clock PC until someone closes them by hand. Meanwhile they hold every keystroke, so the next employee's key does not punch. Both should close by themselves after about a minute with nobody touching them, just as their close button would. A key press or a click inside should restart that minute. A calendar left up over midnight should move today with the date. Anything typed into a card must still be kept as a request. Windows the administrator opens should stay open.

Today `TCalender` and the card window are modal boxes that wait in `exec()` until someone answers. On the employees' side nothing answers them. An employee opens the month calendar or their card, walks away, and the box keeps input from the main window, so the next person's key goes nowhere. The calendar also only sets today's cell in `Prepare` through `month_.Reset(state_.calendar.today, ...)`. If it is left up across midnight it keeps showing yesterday as today, even though the recorder's day has moved on.

I want one small idle-close helper, from ui/IdleClose.h, that both windows own and expose through `IdleCloser()`. It takes the window and a close action. It restarts its timer on input, can be switched on or off, and its time can be set, with a default of 60000 ms. For the calendar the close action is `accept()`, because the close button accepts. An idle close should behave the same, not look like a cancel. For the card the same rule means an idle close goes through whatever path its close button takes, so a time that was typed and confirmed is still logged as a correction request. I prefer this to a fixed timer in each dialog because the two windows need the same restart-on-activity logic. The test also needs one handle it can shorten.

The administrator's uses must be left alone. `Prepare` in holiday-setting mode switches the closer off, and month-calendar mode switches it back on. The card opened through ActTeisei in admin mode must likewise have it off. That probably belongs wherever the card's own `Prepare` decides the mode, and I still need to check where that is. For midnight, a one-second `todayWatch_` timer runs while the calendar is shown. It compares `state_.calendar.today` with `month_.Today()` and calls a new `CalenderMonth::FollowToday`. That method moves today's cell, and it turns the page only if the page shows the current month. The timer starts in `showEvent` and stops in `hideEvent`, so a hidden dialog does no work.

Edge cases. A click on a grid day must count as activity and must change nothing else. An invalid recorder date must not move the page. The card's key handling has to reset the timer even while focus sits in the time editor. After an idle close, the main window has to get its shortcuts back, so F4 opens the card and the next letter key punches.

Besides the calendar header and source, the card window needs `IdleCloser()`, `Grid()` and `TimeEditor()` accessors if it lacks them, and the logic tests cover `FollowToday` on its own.

The GUI test should pin down several things. The 60000 ms default on both windows. That a click 700 ms into a 1500 ms idle time pushes the close to at least about 1400 ms after the click and 2100 ms after opening. That the calendar shows both 16 and 17 as today around a midnight set 100 ms in. That `result()` is Accepted and the day label reads 17. That holiday mode turns the closer off. For the card, that "0830" typed into the clock-in of the 17th appears exactly once in the correction log as a request and sets `punchState` for employee 101. That the admin-opened card has the closer off. That the next employee's key B afterwards records 10900 for day 17. Fallback timers at 15 seconds reject the dialogs, so a broken closer fails the test instead of hanging it.